The interface has no way to turn reconnecting by itself on or off. The setting already sits with the connection settings, next to the reconnect interval, but nothing the window calls can read or change it, so a user who wants a lost tunnel brought back on its own has to edit the settings file by hand. The window should be able to ask for the current value and switch it. The choice should be stored, survive a restart, and apply from the next connect. If saving fails, the user should see why.

Today the backend routes GetTrafficBlocking, SetTrafficBlocking, GetNetworkGuard and similar calls through BindBackend with the noArgs and oneBool helpers. Nothing reaches Connection.AutoReconnect in the settings. I am adding a getter and setter to Service and following them all the way up. That means new pure virtuals on BackendService, pass-throughs in ServiceAdapter and in Backend, and two bindings, GetAutoReconnect and SetAutoReconnect.

The setter follows SetLivenessChecks. It writes to the store first through settings::Update and touches the in-memory settings only after the save succeeds, so a failed save changes nothing. I change only AutoReconnect inside the update. That way ReconnectIntervalSecs and the other fields stay as they were, where writing the whole default settings back would wipe them. The value takes effect at the next Connect, which I think is reasonable: the manager config is built at connect time, and I am not going to reach into a running tunnel. A file written before this switch existed should read as off.

The backend test table pins down the JSON shape. GetAutoReconnect with no arguments returns a bare boolean, here false. SetAutoReconnect(true) reaches the service and answers null. The bad-argument cases must answer without calling the service. A string "true" gives "argument 1 must be a boolean", two arguments give "expected 1 argument, got 2", and an argument to the getter gives "expected 0 arguments, got 1". FakeService needs a setAutoReconnectErr knob. The failure test then checks that a save error such as "save settings: read-only file system" comes back as the call's error text, the way the liveness one does. A service-level test covers storage, the kept interval, restart and the value reaching the next connect's config.